The contact list and the contact entry class have no shared contact card. Both need to open, fill and move through the same card, so that its state and its move buttons follow the list's grid. The card should be made only when someone first asks for it.

Today the Context struct holds the services, the auth strings, the ListWindow, the login info and the vendor fields, but nothing for the contact card. The card reads its current row from the list's grid and sets its First/Previous/Next/Last buttons from that row's place, so the list and the entry class must reach the same instance. If each side made its own card, they would drift apart. I will add a std::shared_ptr<IForm> ContactCard next to ListWindow and forward-declare IForm with the other interfaces. Holding it as a shared_ptr to the interface follows the pattern ListWindow already uses, and it keeps the header free of the concrete form type.

It stays null until first use. That is probably done by an accessor, sovrel::ContactCard(), which makes the card on demand. The accessor and ResetContext still need a look, so that the card is dropped with the rest of the context and a new session starts without a stale card. Tests should open the list, get the card twice and check it is the same object. They should also check that after a reset the next call gives a new card.